The C++ sources and tests are wrapped by hand at a narrow width that no longer matches the formatter settings the project wants to use. Running the formatter on any file therefore rewrites lines the author never touched, and reviews fill up with layout noise. I want the whole tree, the weight-row tests included, brought in line with the current formatter output at the wider line length. That way later formatting runs change nothing and any diff shows only real edits. Behaviour, test data and expected values must stay exactly as they are.

The test file is laid out for a narrower column limit. The helper valuesOf, which copies row 0 of a LayerWeights into a vector up to usedColumns(), spreads a one-statement body over three lines. The RowOperationTable cases are packed in a hand-made style: each case takes two lines, with the name and input row on one and the lambda and expected values on the next. That matches no rule the formatter applies, so formatting the file today moves every case. The same thing happens in the other files: the writeWeightsWithPlugs declaration and definition, the callRecompute one-liner in LayerEffects, effectiveWeights, and the stub writeWeights override in the layer-ops tests.

The cause is a mismatch between the code and the formatter configuration. The fix is to run the formatter over everything at once and accept what it produces. Hand-tuning only the files I happen to touch would leave the tree half-converted, and every later edit would drag unrelated reformatting along. Turning formatting off around the case tables with guard comments would keep the hand layout, but it would also leave the project with two styles to maintain. I'd rather have one mechanical style, even where it reads slightly worse.

There are places where the output looks odd, and I am accepting them rather than fighting them. In the case table, entries that fit within the limit collapse onto one line, for example "limit on an all-zero row" and the normalize and cap cases. Longer ones break into one element per line: name, input, lambda, expected. So the table mixes the two shapes. In the other test file, the MergeDownBlendsLikeComposition rows get packed two to a line where they fit, and the trailing comments in FillEmptyRows lose their column alignment. callRecompute goes the other way: it expands into a braced body because the formatter won't keep an if on one line inside a function. The empty override body ends up with its closing brace alone on the next line. None of this changes the tokens, so I leave it.

The main risk is an accidental semantic edit hiding inside a mass reformat. For the case table I want to confirm that every name string, input row, lambda body and expected vector is token-for-token the same as before. That includes values like 0.4736842f and 0.5263158f in the prune case, and the limit arguments 2, 1, 3 and 1. Every case still needs its four fields in the same order, or the Case aggregate initialisation would silently bind a field wrongly. The function signatures must keep the same parameter types and order.

Besides this file, every source and header the formatter touches goes in the same change, so the tree ends up in a single consistent state. The formatter configuration itself probably needs a look to make sure it is committed and that everyone runs the same formatter version. Otherwise the churn just comes back from the other direction.

No new test is needed, because no behaviour changes. The check is that the build still compiles cleanly and that the existing tests keep their exact expectations: RowOperationTable and its limit, prune, normalize and cap cases, FillEmptyRows, and MergeDownBlendsLikeComposition. Then I run the formatter a second time and confirm it makes no further changes. That second run is what actually shows the tree is settled.